Three result-entry test fixtures (finish recording, result entry, and the start-time dialog) each repeat the same setup: a temporary data folder, a new file group, importing "Ergebniseingabe_V4.7.csv", building RecordRules, and the matching teardown. This finish-recording test should use one shared fixture for an imported regatta. That way the three copies cannot drift apart and new tests start from the same regatta state.

Today FinishRecordingTest derives straight from ::testing::Test and owns a QTemporaryDir, a ScriptedUserInterface, a TDataModule2, a FileGroup and a RecordRules pointer. In SetUp it points the group at the temp folder, creates a new file group, asserts it is open, imports the fixture CSV, builds the rules, reloads the class cache and marks the group saved. Only then does it create the ResultsPage. TearDown does the reverse. ResultEntryTest and TDlgStartZtTest repeat this word for word, and the only difference is the object each builds on top. I move this into a base fixture in support, ImportedRegatta, that takes the fixture file name in its constructor and exposes tmp, ui, dm, group and rules as protected members. The include of ExchangeFixtures then gives way to that header.

Order matters. The page holds references to dm, group and rules, so SetUp must call ImportedRegatta::SetUp() before making the page. TearDown must reset the page before calling ImportedRegatta::TearDown(), so nothing outlives the rules or the closed group. One catch: an ASSERT failure inside the base SetUp only returns from that function. I should check whether the derived SetUp still goes on to construct the page, and probably guard it with a check on whether a fatal failure has already happened. The existing finish-recording tests should pass unchanged, since the data state they start from is the same.